The explanation we print when a device node denies access reads awkwardly. The ACL remark is wedged between the group and the "others" bits, and "ACL entries for other users only" is a sentence fragment. The text should read cleanly: the mode summary first, then a full ACL remark.

Today, for a 0600 root:root node with no ACL entry for the user, the test pins DescribeAccess to "mode 0600, owner root, group root, no ACL entry for you: others get ---". This splits the mode description in two. I want the others bits to sit with owner and group, giving "mode 0600, owner root, group root, others ---; no ACL entry for you". When the ACL names only other users, the remark should be a full clause: "the ACL has entries for other users only". The decision itself stays the same: denied, via Other. Only the wording changes, so the work belongs in the formatter behind DescribeAccess, not in DecideAccess.

The test needs to pin the exact string in the plain-mode case and a substring in the other-users case. Other branches of the formatter probably share this layout, so the remaining DescribeAccess expectations (the uaccess entry and the mask cases) still need a look.